A few function signatures in the table-structure source run past the line length the rest of the code keeps to, so the file does not match the project's formatting. The three `ReadSourceSample…` definitions should be wrapped the same way as neighbouring code, with no change in behaviour. Consistent formatting keeps reviews readable and a formatting check clean.

`ReadSourceSampleForDateFormats`, `ReadSourceSampleForFieldKinds` and `ReadSourceSampleForFieldTypes` each put both parameters, the `TStringList` of source field names and the `TSampleRows`, on one long definition line. Their bodies are short and alike. Each copies the field names, takes a `TSampleRowsLease` on `OwnedSampleParser`, then calls the matching parser method. Only the signature lines are too long. I will break each one after the first parameter and line the `rows` parameter up under the opening parenthesis. That is the continuation style the other wrapped declarations in the codebase use, such as `SuggestDateFormat` and `GetUniqueIndexFields`.

I could shorten the lines by renaming parameters or the functions. That would touch callers and the header for no gain, so I am only moving whitespace. The bodies, the lease's scope and the call order all stay exactly as they are. I will not pick out other long lines by eye. I will run the formatter over the file and accept what it produces, so later runs leave the file alone. This probably goes together with similar wrapping in other files. A test only needs to confirm that the file still builds, the existing tests still pass, and a formatter pass over the file makes no further edits.